Opening a document should not first stall on a pending cut check. The watcher that settles cut checks should also keep its state consistent when it is watched or stopped more than once, including from its destructor, without separate bookkeeping that can drift.

Today `Watch` returns early unless `m_session.CutCheckPending()`. Otherwise it starts `m_poll` at `kPollMs` and installs the application-wide event filter, but only when `m_filtering` is false. `Stop`, which the destructor also calls, stops the timer and removes the filter only if the flag is set. That flag copies state Qt already keeps. Installing an object that is already a filter just moves it to the front, so it is still called once. Removing a filter that is not installed does nothing. So I drop the flag and its member and call install and remove directly. A second `Watch` now brings the filter to the front, which is harmless and likely better, since the filter then sees events first. I'll put a short comment in `Watch` to say why installing again is fine.

Alongside this, `DocumentSession::Open` stops calling `SettleCut(true)` before waiting on `m_release`. I still need to check that a pending cut is settled some other way, probably by this watcher or by callers before `Open`.

A test should pin down three things:
- Calling `Watch` twice leads to exactly one `eventFilter` call per event.
- `Stop` without a prior `Watch`, and destroying the object after `Stop`, both work cleanly.
- `Open` returns while a cut check is still pending.